At startup the program builds its model and goes straight to the splash screen. It never checks that the catalogue database can actually be read. A catalogue that is missing, truncated or overwritten only shows up later as confusing failures. The user should be told at launch, with the catalogue file's path named, that it cannot be read. Startup should also pick up the crash-recovery support for unsaved cards.

Right now Startup::Run connects the single-instance activation and then goes through fonts, model creation, help-file registration, command-line parsing and the splash screen, with no look at the catalogue. The DataManager side now offers IsReadable, which opens the catalogue and runs a row count on each catalogue table. It also offers CatalogueFile, which returns the path. I'll add a CheckCatalogue step right after CreateModel, because that is the first point where Model().dataManager exists. If the catalogue is unreadable, it shows Texts::at(2007), a line break and the file path in an OK-only message box. The pattern matches the one LoadTestPattern uses for a missing test image. Startup still carries on afterwards. I'm only warning, not aborting, and whether the program should stop is a separate question.

Recovery of unsaved cards is being wired into the creation screen through CardRecovery::current(). That object may be null, so I guard it. I claim it right after the activation connection, before any screen can report changes. Claiming probably takes the recovery slot for this instance, which is why it belongs after the single-instance handoff. A test should pin down that an unreadable or truncated catalogue brings up exactly one message naming the file. It should also check that a readable catalogue brings up none.